While a data or price update runs from the main screen, the screen is frozen: its keys and buttons do nothing until the update ends. Meanwhile the update button still looks usable, and closing the window or pressing Escape can end the program while the update's worker holds both databases. Pressing F4 with the order list open leaves the list behind the new order. With the distributor's server out of reach, the service report should show an error and leave the program working. The main screen should stay usable during an update, start no second update, and refuse to quit under one.

Today an operation started from the main screen runs through `executaOperacao`, which probably holds `ocupado_` for its whole length. F12 and F5 with old prices both end in a `TelaAtualizacao` that runs the update in a nested loop. So for as long as the update lasts, `ocupado_` is true and every other key and button on the main screen is ignored, even though the update's screen is not modal. `closeEvent` closes `dbCorvanta` unconditionally, and Escape only checks `ocupado_`. `sbIncluiPedidoClick` opens a new order when prices are current and does nothing about an open order list.

The root cause is that "busy" means two things: one operation already running, and an update running. I want the main screen to hear when an update starts and ends, through a single process-wide signal that `TelaAtualizacao::Atualiza` raises for its lifetime. When the update starts, the screen saves `ocupado_`, clears it and turns `sbAtualizacao` off. When the update ends, it restores both. One alternative is to make every operation aware of updates. Another is to drop `ocupado_` around the nested loop inside `executaOperacao`. Both spread the rule around. Tying the rule to the update's own lifetime catches both ways in: the F12 and F5 keys, and the `Abre` entry points of `TIncAltAtualizaPrecos` and `TIncAltGeraBaseDados`, which should refuse while an update runs.

A disabled button is not enough on its own, because keys reach `FormKeyDown` directly. A key whose operation has a button must therefore do nothing while that button is off. Closing the window and pressing Escape must bring the running update to the front and stop there, since ending the program would pull both databases out from under the worker. There is also an interaction with the launcher step at the end of every update. A refused launcher archive used to keep the update screen open. If it still did, the running-update state would linger after the data had committed, so the update screen should close regardless and tell the shop once. That lives in the update screen's own tests.

For F4, the new order should take the list's place. I close `ConPedVendas` after opening the entry screen. Closing the list normally asks about open entry windows, so when no entry screen was already open I reset its `JanelasInc` and `JanelasAlt` first, and the close asks nothing. The service report path should turn an unreachable server into a single error message and leave the screen alive. `sbGarantiaClick` still needs a look to confirm that it catches the connection failure instead of letting it escape.

The tests need a real registered shop, so a fixture signs in through `AcessoServidor` against a small test server. It also installs a launcher hook that sets an atomic flag and spins until the test releases it. The update is then parked at a known point while the nested loop keeps running. A zero-delay timer, fired inside that loop, waits for the flag and then checks several things: exactly one visible update screen of the expected form, F3 opening the order list, `sbAtualizacao` disabled, F12, the button click and both `Abre` calls producing no second screen, and Escape and `close()` leaving the main screen visible. Only then does it release the hook.

After the key returns, the test flushes deferred deletes. It then checks that no update screen remains, that the button is enabled again, that F5 went on to open the catalogue, and that the only messages are the price notice and the empty-list answer. Teardown must release the hook and clear it, or a failing case would hang the next one.